Three places in the Tcl-handle code send a list of words to a handle's interpreter as one tk.call and optionally pass the result through a named cast operation. These are the variable module's array requests, the namespace-side direct helper and the command-side request helper, and each carries its own copy of the same steps. The variable module also keeps a private tuple builder that duplicates the shared one. The copies have already drifted slightly in shape. I want one shared way to send words so the three handle kinds behave identically and stay in step when that path changes.

Right now array_request in the variable module does the whole job itself. It calls interp_tk to get tcl and tk, reads var_name and builds a word tuple with the file-local words() helper, adding a quotified pattern when one is given. It then sends the tuple through tk_call_words and, when cast is non-null, finishes with cast_with. The direct helper on the namespace side and the request helper on the command side do the same sequence with make_words from the shared header. The command-side copy tests a null result and a null cast on separate lines, but the behaviour is the same. There are three copies of one operation.

The root problem is the duplication itself. On top of that, the file-local words() is a second implementation of the tuple builder. It takes borrowed references and stores new ones with Py_NewRef, and probably make_words does the same. Having both invites a subtle reference-counting difference between modules later. I will add one inline helper, send_words, next to tk_call_words in the shared header, since that header already holds the primitives it needs. It takes the state, the handle, an initializer_list of borrowed words and a cast name. It resolves the interpreter, builds the tuple, calls, and casts when asked. The header comment should say it works for a variable, command or namespace handle of any class, because it only relies on interp_tk.

An alternative is to keep words() and just point the other two modules at array_request's logic, or to have every caller build its tuple first and pass it in. Passing the initializer_list fits better. It matches the signatures direct and request already have, so both reduce to one-line forwards. array_request can pass either the three-word or the four-word list without juggling a temporary tuple. Building the tuple inside the helper also keeps ownership of it in one place.

There are a few edge cases. In array_request the order of work shifts slightly: var_name is now read, and the pattern quotified, before interp_tk runs, where previously interp_tk came first. When both would fail, the error raised may differ, so it is worth checking that no test depends on which one wins. A None or null pattern still means no fourth word, decided by is_none. The cast stays optional, and a null result still comes back without the cast running.

Other uses in the variable module, namely variable_exists, get_str, array_get_str and array_set, build tuples that feed either quotify or a call followed by custom handling. They cannot use send_words directly, so they just switch from words() to make_words and words() goes away. The command-side comment over request can be dropped now that the header documents the behaviour. The direct helper keeps its default cast of nullptr.

Tests should pin down that array requests still go out correctly. With a pattern, the pattern is quoted; without one, exactly three words are sent. Each cast path should still convert, and a null cast should return the raw result. Command and namespace requests that use casts should give the same values as before. Error paths also need a check: a handle whose interpreter is gone should still raise, and a quotify failure on an odd pattern should surface rather than being swallowed.